When a photo's file changes on disk, the scan marks it for a fresh face pass. Its old faces stay in the database, and they keep counting toward people until the face pass reads the photo again. A person can therefore be shown in a picture that may no longer contain them, and the people screens count it too. Until a changed photo is re-read, its old faces should count in no person, while their names and locks are kept for matching. The face pass also needs the size and modification time the scan recorded, so it can tell whether the file changed again while it was being read.

Right now the people queries read the faces table with no filter. loadPersons joins persons to faces and counts distinct assets. allFaces returns every face for clustering. personAssetPairs returns every person/asset pair. faces(asset) lists every face of a photo. bestFace picks the face with the highest quality times width for a person. None of them look at whether the photo's faces are current. The scan resets faces_done to 0 on a changed photo and deliberately leaves its faces in place, so the face pass can match new detections to them and carry over names and locks. As a result a stale face keeps the photo in its person's count and in the clustering input, even though the file may now show someone else.

The state I need to filter on already exists: assets.faces_done. A face only counts when its asset has faces_done = 1. I add a join to assets on that condition in loadPersons, allFaces and personAssetPairs. I keep the rows themselves, because the face pass has to read the earlier faces (boxes, embeddings, person_id) to decide what the new detections replace. Deleting them at scan time would lose names and locks. A separate "stale" flag on faces would duplicate what faces_done already says.

bestFace needs different handling. If I filter it the same way, a person whose only photos are all pending would have no cover. So I sort by a.faces_done = 1 first and then by quality times width. A current face wins, and a stale face is used only when nothing else exists. I'll put a short comment there, since the ordering looks odd without one.

faces(asset) has two kinds of callers. The people views want only counted faces. The face pass or an asset detail view may still want every face of a pending photo. I add a countedOnly parameter, keep the old query for false, and use the joined query for true. Every caller of faces() then needs a look to choose the right value, and the header declaration changes to match.

pendingFaceAssets now also selects size and mtime, and PendingFaceAsset gains those fields. The pass can then stat the file, compare it with what the scan saw, and treat a mismatch as the file being written mid-read. In that case it stores nothing and lets the next scan queue the photo again. The mtime comparison has to use the same tolerance the scan uses, not plain equality. In the scan, when a changed photo had named faces, the engine should tell the delegate that people changed, because counts drop as soon as the scan runs.

For tests, I want to pin down several behaviours. A named photo that is rescanned drops out of personAssetPairs and loadPersons until the pass finishes, then comes back when the same face is found again. allFaces skips faces of pending photos. bestFace falls back to a pending face only when no current face exists. A file altered between the scan and the read stays pending. Test fixtures now have to record the real size and mtime of each photo, otherwise every photo will look changed.